The moving-body tests only check hand-worked pieces of relativity: the Doppler factor, where a ray meets a moving body in both light travel modes, and the bounds of bodies at a time. Nothing checks that the images match the classic results of special relativity. With light travel time on, a fast sphere should still look round (Penrose). In the scene frame's snapshot it should look contracted by 1/gamma. A small fast cube seen side-on should show its trailing face and look rotated by arcsin(beta) (Terrell). Tests for these would catch errors that the piecewise checks could miss.

Today the tests in this file check isolated quantities: the head-on Doppler factor, single ray–body intersections in both light travel modes, and bounds at a time. The header comment sends whole-picture tests to another file. None of the current tests looks at the overall shape a moving body casts. That shape is where aberration, light travel time and Lorentz contraction all show together. A sign error in one of them could leave each piece plausible while the picture comes out wrong.

I want to measure outlines, not render images. Pixel sampling would limit the angles to the pixel pitch, and the tolerances I need are about 1%. So I cast single rays from the observer's event and bisect the angle between a direction that hits and one that misses, or between two that hit different parts. I set up a direction helper built from azimuth and elevation. I add a small holder of MovingPrimitive parts whose nearest() returns the index of the closest part hit, or -1. A boundary helper bisects up to 60 times or until the interval is below 1e-12 rad. It also uses EXPECT_NE to check that the two ends really differ, so a badly placed bracket fails loudly instead of returning a meaningless midpoint.

For the sphere, beta is 0.9 and the sphere is 50 radii away. With light travel time on, I place the centre at beta·L at time 0. It then passed (0,0,L) at time -L, so its image should be centred straight ahead and round: the ratio of horizontal half-width to vertical half-height should be 1. In the snapshot mode the centre sits on the axis at time 0. The horizontal extent should shrink by 1/gamma, and the vertical half-angle should be asin(1/L). The horizontal brackets stop 0.0001 rad short of zero so that each side has one end inside the body and the other outside it. The vertical search runs along the measured centre azimuth.

For the cube, the side is 1 and the distance is 400, so the small-angle picture holds. I try beta values of 0.3, 0.6 and 0.9. The cube's pos is offset by a/(2·gamma) in x, so that the contracted centre crosses x = 0 at time -L. I collect the cube's six faces with collectPrimitives, assert there are six, and wrap each face with the cube's motion. I still need to confirm the face ordering: I am assuming index 0 is the front xy face and index 2 the trailing yz face. Sweeping left to right, I expect nothing, then the trailing face, then the front face, then nothing.

Rays along an edge can hit either face because of rounding. So I step in by 1e-3 of the span before asserting which face a ray hits and before bracketing the next boundary. I then compare the widths times L to a·sin(phi) and a·cos(phi), with phi = asin(beta), and check the atan2 of the two widths against phi. All three tolerances are around 1%.

The new includes are rtobjcube.h, memory and vector. The header comment needs rewriting to describe the Penrose and Terrell checks and the bisection method. The existing Doppler and intersection tests stay as they are below the new ones.